When a transfer fails on the local side (status 6010), the error text says only that the local file failed. It never says whether opening, reading or writing went wrong, or what the system reported: disk full, quota exceeded, permission denied, an I/O error. Users cannot tell a full disk from a permissions problem. The error text should name the failing step and the system's reason whenever both are known.

Today transfer_with returns status_local_file in three places and leaves nothing behind except a log line. The first is when local.open fails. The second is when the file reader/writer fails during file.run. The third is when local.commit fails. error_text has nothing more to say for 6010, so the message stays generic. I'll keep two fields on the session, the errno and a step: 0 for opening, 1 for reading, 2 for writing. Both are reset at the start of every transfer so a stale reason never carries over. On open failure I take errno right away. For a pipe or device I store 0, because its own phrase already explains the problem and errno would mislead. After file.run, I copy the reader/writer's error_number. The step is 2 when receiving, since we were writing the local file, and 1 when sending. A commit failure means writing, so the step is 2.

The file reader/writer has to record errno at each point where it fails. A short write may leave errno unset, so it clears errno before the write and falls back to ENOSPC. I add <cerrno> here. error_text then picks the write, read or open phrase and appends the system text when the errno is nonzero. Tests should cover each step with its errno, and the case where the errno is 0 and the bare phrase is shown.